Disabling a startup item reports its result in a format of its own, a yes/no flag plus an error string. Deleting files and folders elsewhere in the engine already reports results in a shared form. Because of this, the startup screen, the command-line disable command and the tests all handle startup items as a special case.

Disabling a startup item on macOS or Linux should report in the same form as any other removal, tied to the item's path. Every message should stay as it is, and so should the command line's JSON keys "ok" and "error".

Today `LaunchItemPlaces::disable` returns a `LaunchItemOutcome`, which is a pair of `ok` and `error`. On macOS the implementation calls `removeItem`, then turns its failure into `{false, describeRemoveError(...)}` or returns `{true, {}}`. On Linux, `disableStartupItem` handles three kinds of item: user units in the systemd folder, the user's autostart entries, and system autostart entries. It builds the pair by hand in each branch. For text errors it goes through a small local `outcomeOf` that sets `ok` from an empty string. The callers are the extensions view, the CLI's `disableLaunchItems` and the tests, and all of them read `.ok` and `.error`.

The cause is that startup items grew their own result type, while file removal already has a shared outcome with `isGone()` and `message`, built with `outcomeAt(path, message)`. I want `disable` to return that `RemovalOutcome`, so a disabled startup item is just another removal and callers handle it the same way. That means including `engine/fs/Removal.h` in the places header and in the Linux startup header, and changing the override signatures on both platforms.

I could keep `LaunchItemOutcome` and convert at the edges, but that leaves two shapes for one idea, and the conversion would live in every caller. Returning the shared type directly is simpler.

The Linux side needs a few adjustments:
- `outcomeOf` goes away, because `outcomeAt(item.path, hideAutostartEntry(...))` does the same job and records the path as well.
- `disableUnit` currently receives only the unit name. It needs the item's path so the outcome is tied to the file. It can then derive the unit with `baseName(path)` itself.
- The trash branch needs care. It used to pass `moved.ok` and `moved.error` through as they were, but `outcomeAt` probably decides success from an empty message alone. So I pass an empty string when `moved.ok` is true and the error otherwise. That keeps a stray error text on a successful move from turning it into a failure.
- The rule that systemctl's exit 0 counts only once the link is gone stays exactly as it is: success gives an empty message, failure gives the trimmed stderr or the fallback text.

Among the other callers, `removeItem` in the view switches to `isGone()` and `message`. In the CLI, a path that is not in the listed items is currently represented by a hand-built failure. It can become `outcomeAt(path, ...)` with the same "no es un elemento de inicio" text. The JSON report keeps the `ok` and `error` keys, now filled from `isGone()` and `message`, so scripts reading that output see no difference. Other implementations or callers of `disable`, if there are any, still need a look.

The tests should pin down that every message survives unchanged. That includes the system-folder refusal mentioning "carpeta del sistema", the exact "No se pudo mover a la Papelera." text when the trash refuses, and systemctl's stderr when it exits 0 but the link remains. They should also check that success shows as `isGone()` for the real systemctl run and for a macOS property list, and that a protected macOS daemon's failure still names the file. In the Linux test fixture, the `disable` helper and each assertion move from `.ok` and `.error` to `isGone()` and `message`. The file-system checks that follow each call stay as they are.